Open two estimates that each name a different material-price file. Then open the first estimate again from the file menu. Its window comes to the front, but the app keeps the material prices the second estimate loaded. The status pane also still shows the second file's title. Re-opening an estimate that is already open should act like opening it the first time. Its window should become active, its own material prices should be loaded and shown, and the program-wide previous path should stay as it was. Otherwise a user can work on estimate A against estimate B's prices without noticing.

Today OpenDocumentFile first looks through EstimateWindows for a document whose path matches the requested one, using vemo::SamePath. If it finds one, it calls setActiveSubWindow on the MDI client and returns that document at once. The master-folder and material-price reconciliation that runs for a freshly opened estimate is skipped on this path. So whichever estimate was opened last decides what the Store holds, and switching back to an earlier window by re-opening its file never restores its prices.

On the early-return path I'll call ReconcileMasterFolder and ReconcileZairyoTanka on the already-open document, then w->OnUpdate() so the view refreshes. This reuses the same steps a first opening runs, so I don't write a second copy of the switching logic. I'm not hooking window activation in general, because that would swap prices on every click between windows, which goes beyond what was asked. One thing I still need to check is that ReconcileZairyoTanka leaves the remembered previous path alone when the current file is swapped between two estimate-specific files. The program-wide path should survive. It also must not show a message when the file exists and loads. The early return of the same document pointer stays as it is.

The test writes two masters, A and B, with distinct titles, and two estimates that point at them. It opens A, then B, and checks that B's path is current. Then it re-opens A and checks several things:
- the returned pointer is docA,
- there are still only two windows,
- the active window shows docA,
- the Store path and title are A's,
- the last text in status pane 3 is A's title,
- GetPreviousZairyoTankaPath still equals the program-wide path,
- no messages were shown.